When saving a disc insert, a name typed without an extension is saved exactly as typed, with no ".txt", so the file is awkward to open. The insert should get ".txt" when the chosen name has no extension of its own. If a file already exists under that new name, the user should be asked before it is overwritten, because the save dialog only checked the name that was typed.

Today the Save Insert action writes to whatever path the file dialog returns. I want a small helper, insert_file_name, that adds ".txt" only when the file name has no suffix. A name already ending in ".txt" or ".TXT" stays as it is, and so does "disc.5". A dot in a folder name, as in "my.discs/disc 5", must not count, so the check has to look at the file name and not the whole path, probably through QFileInfo rather than a plain search for the last dot. I will pin these cases down in a table test of the helper.

Adding the suffix opens a gap. The dialog's own overwrite warning covered "disc 5", not "disc 5.txt", so an existing "disc 5.txt" could be overwritten without warning. When the name changes and the new file exists, the save handler needs to show a confirm prompt itself. The dialog test should check three things: the bare name produces "disc 5.txt" and no "disc 5" file; declining the confirm leaves an existing "disc 5.txt" unchanged; and exactly one confirm is shown, with no notice.